Pausing or resuming thousands of downloads at once holds a full parsed record for every changed row in memory. The only use of those records is to announce each one as "download-updated". With a long history this is thousands of separate allocations, and the heap stays swollen after the operation ends. The bulk status change should give back the announced records in a compact form. Memory should be freed once the announcements are sent.

Today set_status_of_rows returns a std::vector<DownloadRecord>. Inside, read_with_status builds the records, plus a parallel vector of rowids when asked for them. Every DownloadRecord carries several strings, so a few thousand rows mean many small heap blocks. The callers in pause_active_downloads and resume_stopped_downloads do nothing with them except emit_download_records, which serializes each one for the event. So I want the store to serialize each chosen record as it is written and keep only the JSON texts. All texts go in one std::string, with a vector of end offsets beside it, which makes two allocations in place of thousands. I will give it reserve, so the count from the index can size it, along with append, size, empty and string_view indexing.

On the store side, read_with_status becomes a template, for_each_with_status. It first reports the count, then hands each record and its rowid to a callback. Because of this, the separate SELECT without rowid goes away. In the engine, the forward declaration moves from DownloadRecord to the new class, and emit_download_records takes it by const reference. After emitting, the callers clear the texts. They then call give_back_free_memory, which moves out of the bridge shell into a shared platform header. The test should check that each text equals serialize_download_record of the reloaded row, and that the ids appear in the "p2", "f1", "p1" order.